Granting a menu option writes template rows for profiles 0 and 1, and the profile 0 row is what later runs check to decide whether the grant is already done. Today the profile 0 row is written first. If a run stops before profile 1's row is written, the next run sees profile 0 and skips the whole template, so profile 1 never gets the option. The grant should recover from an interrupted run. Profile 1's row should be added when it is missing, and profile 0's row should be the last thing written, so that it only appears once the other profiles are in place.

Right now the routine that grants a menu option (OtorgaMenu, which version 597's kiosk option goes through) looks up only the tblPlantillaMenus row with COD_PERFIL=0 for the given ORDEN_MENU and MODULO_EDICION. If that row is missing, it inserts the profile 0 template and then the profile 1 template. After that it reads tblUsuarios and adds per-user rows. So profile 0 is both the first row written and the marker that tells later runs the grant is finished. That combination is the bug: a run that inserts profile 0 and then stops leaves the template half done, and no later run repairs it.

My fix is to make profile 0's row mean "done" by writing it last. When the profile 0 lookup finds nothing, I also look up the COD_PERFIL=1 row. I insert profile 1 only if it is missing, then insert profile 0. I could have kept the old order and checked both profiles on every run. That would add a lookup even to grants that are already complete, and profile 0 would still be written before the template is whole. Writing profile 0 last means the existing check stays correct. When profile 0 is present, as in the case where the 179/10 lookup returns a row, no profile 1 lookup happens.

Some edge cases need care. Profile 1's row may already exist while profile 0's does not, which is exactly what an interrupted run under the new order leaves behind. In that case only profile 0 is inserted. Also, the profile 1 insert can still hit a duplicate key (the "Duplicate entry '1-11-217'" case) even after its lookup came back empty. That failure must stay tolerated and logged the way it is now, and profile 0 must still be inserted after it. When a lookup fails with no handler armed, as when tblUsuarios is missing, the routine should still leave unlogged, now after both template inserts have run.

Every recorded-statement expectation that covers a grant has to change. The order becomes the profile 0 query, the profile 1 query, the profile 1 insert, then the profile 0 insert. That includes the version 597 tests, the permission helper that builds the expected sequence for modules 10 and 11, and the empty-database fixtures, which now need to answer the profile 1 queries as well. The tests should pin down three things: the new order, the skipped profile 1 insert when its row already exists, and the unchanged single lookup when profile 0 is already there.